Pages on the platform often build exports in the browser, as blob: or data: links with a download file name, instead of fetching them from the server. These must be saved to the user's Downloads folder under their given names and shown there. Such data must never be handed to the desktop. If a page tries to show that data in place of itself, the page should simply stay, with no error screen or alert.

Downloads so far come from server responses, as the connection-lost test does with /files/broken.bin. A blob: or data: link has no server behind it. It probably falls through the ordinary navigation path, where a non-web scheme may be treated like a link for another application or may fail with the error overlay. Handing it to the desktop is wrong: a blob: URL means nothing outside the engine, and a data: URL would open arbitrary content elsewhere. A link with a download name should go through the normal download path. A plain top-level navigation to such a URL should be dropped quietly. It should not be opened, and it should not show an error.

The sample platform needs an /exports page with four controls. export-blob and export-data save jobs.csv and drivers.csv. show-blob and show-data only navigate. The test should pin down the exact file contents and the names taken from the download attribute. It should check that each download is revealed, one after the other. For the two show controls, neither should change the window's URI or open a window within a few seconds. At the end there must be no error overlay and no alert history.